The key edit carries its own private copies of the text-to-amount, amount-to-text and text-to-integer conversions. A comment marks them as temporary until the common library's routines are available, and those routines now exist. The edit also converts the typed kana reading to half-width katakana with its own helpers, and the logic that works out the reading from input-method events lives inside the edit. The edit should parse and format numbers, and derive readings, the same way as the rest of the application, so there is one behaviour to maintain and fix.

Right now `TxEdit::Curr`, `SetCurr` and `Long` use three functions in the anonymous namespace. `strToCurr` trims blanks and control characters at both ends. It matches an optional sign, digits, an optional fraction and an optional exponent of one to four digits. It scales the value to units of 1/10,000, rounds half to even, and rejects results that do not fit. `currToStr` prints the whole part and then up to four fraction digits with trailing zeros removed. `strToInt` skips leading spaces, takes a sign, and reads decimal or hexadecimal after `$` or `0x`, rejecting anything outside `int`. The comment above them says they are kept only until the common library's conversion routines are at hand. Keeping them means two definitions of what a valid amount is.

I want the edit to call `rtl::tryStrToCurr`, `rtl::currToStr` and `rtl::tryStrToInt` from the common number header instead. The caller contract stays the same. `Curr` returns a default `Currency` when the text does not parse, `Long` returns 0, and `SetCurr` still leaves the text alone for zero. The try-style routines take an out parameter, so each getter needs a local and a ternary. I still need to check that the shared routines accept the same inputs: surrounding blanks, the exponent, `$` and `0x` prefixes, and half-to-even rounding. If they differ, the edit's behaviour changes on purpose, and I would rather know that than find it by accident. With the helpers gone, the `QRegularExpression`, `<limits>` and `<optional>` includes can go too.

The reading works the same way. `kana()` calls `kana::Reading`, which turns hiragana into katakana and then produces half-width forms. The platform already has a string-mapping call for exactly these two steps. I will apply `fnLCMapString` with `LCMAP_KATAKANA` first and `LCMAP_HALFWIDTH` second. The order matters: hiragana has no half-width form, so the text must be katakana before the width mapping. Once this edit no longer uses `ToKatakana`, `ToHalfWidth` and `Reading`, I can drop them from the kana header. Any other callers of those functions have to move to the same mapping first, which I still need to search for. I also need to confirm that the StringHelpers include is what brings the mapping function and its flags in.

The input-method logic in `inputMethodEvent` remembers the last preedit that was entirely kana. On a commit, it appends that preedit to `FBuff`, or the commit itself if the commit is all kana. It clears the memory on a commit, and also when the preedit empties without a commit. That rule is about how input methods report readings, not about the line edit, so I am moving it into the kana module as a small class. The class has a `Feed` that returns the reading for one event and a `Reset`. The edit holds one as `FReading` in place of `FLastKanaPreedit`. It appends whatever `Feed` returns while `FCapturing` is set, and calls `Reset` on focus-in alongside `FBuff.clear()`. The header has to include the kana header for the member type.

I am not keeping the number helpers as thin wrappers inside the file, and I am not leaving the capture inline. Either choice would keep a second copy of logic that has an owner elsewhere. That is exactly what the comment said was temporary.

Tests should cover the following:
- `Curr` on trimmed input, on an exponent, on rounding a fifth fraction digit at exactly half, and on garbage (which should give zero).
- `SetCurr` round-trips without trailing zeros.
- `Long` on `$1F`, `0x1f`, a negative number, and overflow (which should give 0).
- `kana()` on a hiragana buffer gives half-width katakana, with voiced sounds split into two characters.
- For the capture: a kana preedit followed by a kanji commit yields the preedit, an all-kana commit with no prior preedit yields itself, a cancelled composition yields nothing, and focusing in again starts from an empty reading.